Today the search window builds both of its embedded page views in its constructor. That means Qt WebEngine is linked into the main program and loaded, with its helper processes started, on every launch, even when the user never opens results or help. The wanted outcome is for WebEngine to stay out of the rest of the program. It should load only when a page is first shown. If it cannot be loaded, the user should get a clear error message instead of a crash, and the rest of the window should keep working.

At present the header declares HtmlView as a plain QWebEngineView. In the same place it declares BrowserHook, OpenInSystemBrowser and PageRole. BuildForm calls MakeHtmlView for wbCommendList and wbHelp straight away. So every includer of this header depends on QtWebEngine, and the window maps WebEngine before any page is wanted. I want WebEngine confined to a separately loaded page view module. The window would then reach it through an abstract PageView with Widget() and LoadLocalFile(), made by a PageViewFactory that a loader hands out. The interface has to live in a header that does not include WebEngine. So I am moving BrowserHook, the system-browser helper and PageRole out to window/PageView.h. HtmlView then derives from both QWebEngineView and PageView. Widget() returns this, and LoadLocalFile becomes an override. The long contract comment for MakeHtmlView should sit with the factory's method, and this header should only refer to it.

The window side changes to match. PageViewOf(role) makes each view lazily the first time it is needed. It keeps the object name and geometry the old constructor gave it. If the factory is null, it returns nullptr and ShowPageViewFailure shows the loader's error as plain text. Because the views may not exist yet, TabRound must treat them as possibly null, and so must anything else that touches wbHelp or wbCommendList. Those other uses still need a look.

Tests must stop calling MakeHtmlView directly. They should go through the module, as the window does, by loading it from a path fixed at build time and owning the returned PageView. A test should check that the views still render and load as before. It should also check that a failed module load produces the message rather than a crash.